The Create Queue dialog on the Bindery page does not yet get the same treatment for ANSI code-page names as the rest of the page. A server whose bindery name uses octets that are not UTF-8 (for example an accented capital in the ANSI code page) needs to appear in Create Queue's server list as the same readable text as in the Bindery combo and trees. Choosing it and creating a queue must then make that queue in that server's own bindery, under its real octets. Otherwise users on non-English networks see garbled servers or create queues in the wrong place.

The Bindery-page GUI test for ANSI names already checks several things. The page's combo and trees and both font queue dialogs show the names as readable text. Queues chosen there are assigned, made font queues and written to the unit as their original octets. Create Queue has no such coverage. Its server combo and the path from the chosen entry back to a bindery probably do not use the same octet-to-text conversion as the other views. It may list the raw bytes, or it may turn the displayed text back into a name that no longer matches any server.

The fix belongs in the Create Queue model and dialog. I would fill the server combo through the same ANSI-to-UTF-8 conversion the other views use. I would also keep each server's original octets bound to its combo entry instead of converting the displayed string back on OK. A reverse conversion would be lossy for any octet that has no clean round trip. Looking up the server by its display text would add a second naming scheme that could drift from the first. After creation the available tree has to refresh, so the new queue appears under the server's displayed name.

For the test I reuse the existing scenario. The world probably already has a server named "FS" followed by the ANSI octet 0xC9, since the trees show it as "FS" plus the UTF-8 É. The test opens Create Queue from IDC_CREATE and finds the server with FindStringExact on the UTF-8 text. It asserts the server is present, picks it, and types the plain ASCII name NEWQ so that only the server name tests the encoding.

The test then pins down three things. First, the combo offers the server by its readable text. Second, after OK the available tree has NEWQ under "FS\xC3\x89". Third, when the test ends, the world's server looked up by its raw octets "FS\xC9" holds a queue NEWQ of kQueue type. That last check is the one that catches a name converted on display but not converted back. I also update the test's leading comment so it lists Create Queue and says a chosen name is used as well as assigned.